The public functions in the errs library don't follow the project's naming convention. For example, errs::utf8::decode and Error::is are lowerCamel or snake_case when they should be PascalCase. Rename them across the library and update every caller so the code still builds and the names read consistently.

This file escapes strings. Both validUTF8 and appendString call errs::utf8::decode to measure one UTF-8 sequence at offset i. validUTF8 copies the valid run through, and appendString skips over valid bytes unless the code point is U+2028 or U+2029. The header is renaming decode, encodedLength, decodeAll, spaceAt and trimSpace to PascalCase, and no alias is kept. That means these call sites stop compiling until they use errs::utf8::Decode. I could add a lowercase forwarding wrapper to avoid touching callers, but that would leave two spellings around, and the whole point is a single convention.

Only the name changes here. The signature, return value and the meaning of a zero length stay the same, so behaviour should not move. Other callers change alongside: Quote, lowerText, fixLatin1Escapes, and the Error methods such as Is, Text and FromErrno. Any remaining lowercase uses elsewhere still need a grep. Existing escaping tests should be enough, especially those covering invalid bytes and U+2028/U+2029, because they confirm the output is unchanged.